The control table refers to every control by a bare string name. A mistyped name such as "hscBlue2" compiles without complaint, and the error only shows up when a lookup fails at run time. Controls should instead be referred to by checked identifiers, so that a typo fails at compile time. The random-use test should still walk the tab order by widget name and find the focused widget in it. The test code should sit in its own namespace, and its includes should name the directories they come from.

In pressTab, the random-use test copies tabOrder() straight into order. It then compares the focused widget's objectName, as a std::string, against those entries with std::find. That works today only because tabOrder() returns a span of string_view names. Once the table refers to controls by Control ids, tabOrder() yields Control values, which cannot be compared with a string. I still want to compare names, because the focus widget only tells me its Qt object name. So I build a vector of string_view by mapping each Control through rowOf(control).name. The row's name stays the widget's object name, so that comparison keeps working. rowOf is declared to give exactly one row per control or menu item, so this needs no null check, unlike the old findControl lookup. The index arithmetic after the find stays the same. This also needs <vector> and <string_view> included explicitly.

Alongside this, the headers move into directories: window/, toolkit/, and tests/toolkit/. The includes here have to spell those paths out. The test moves into sorvane::test, so the QTEST_MAIN argument has to be qualified to match. The control-table unit test should check that every row's id maps back to that same row, so a half-edited copied row is caught.